The matching test that checks the host account stays balanced duplicates what the fixture already verifies after every test. It also bundles that sweep with the unresolved-lookup checks, so its name and intent are muddled. I want the test to cover only unresolved lookups failing cleanly, with its setup kept minimal. The text-operation tests should likewise stay focused on plain string behaviour.

Right now HostAccountStaysBalancedAndUnresolvedLookupsFailCleanly adds four creatures with different teams and a tribe name. It walks every creature on the server and calls Match for "bob", "rex" and "nothing" under three flag combinations, then asserts that LiveBlocks is unchanged. Only after all that does it fetch Creatures()[0] and [1] by index and reinterpret them as the tame and wild dinos for the lookup table. The fixture already checks the host account at the end of every test, so the balance sweep adds little. The index-based fetch is also fragile, because it relies on insertion order. I'll rename the test to UnresolvedLookupsFailCleanly, take the pointers straight from Add (a default Spec for the tame one, Team(1) for the wild one), and add a comment saying the fixture covers the host account. I'll keep the live snapshot, since the lookup section probably still compares against it.

The same focus applies to the text tests. NullNeedleIsNeverFoundButTerminatorOnlyIsEmpty builds a creature, pokes a terminator-only descriptive_name and reads it through host::DescriptiveName. That pulls host/game.h and server state into a pure string test. I'll reduce that test to the null-needle case with SearchFrom::End, add a plain check that "e" is found at 1 from the end, and drop the include.